When a manually entered shot cannot be stored, the window shows only the engine's raw error, such as "disk I/O error", with nothing to say what failed. The message should say plainly that the shot was not stored and give the cause, so the user knows the data is lost and can enter it again.

Today, when Command1_Click in the manual shot window fails to write, the prompter receives the raw text of the failure. That can be an engine string like "disk I/O error" or a column-size refusal like "Error when writing X: The text is too long for field X…". Neither says that the shot itself was dropped. The window does stay open and nothing is kept, but the user has to guess what happened. Other commands seem to be moving the same way; the delete-all refusal, for instance, now begins with "The points were not deleted: ". So I want to put a fixed lead, "The shot was not stored: ", in front of whatever reason the store reports.

The prefix belongs where the failure is reported in the manual shot window, not in the lower writing layer. That layer is probably shared by other callers that have their own wording. Both kinds of failure go through the same path, so the oversize-field case and the store-error case need the same prefix. The existing tests should pin down the exact full text of both messages. They should also keep checking that nothing is stored and that the window stays visible.